There is currently no way to see how loud each output device actually is. The UI needs a per-device output level meter, reporting the highest level sent to the card since the last poll. That would let users spot clipping or silence without guessing.

Right now the mixer renders, runs the limiter, applies its fade gain, and hands the block to the card. It records nothing about the level it sends. The UI can ask about underruns, but it has no view of loudness. I want the meter to reflect exactly what leaves the mixer, so I measure after applyGain in render. Measuring per stream would miss the limiter and the fade. The audio thread takes the max absolute value over the interleaved block, frames * 2 samples. It stores that into an atomic float only when it beats the current value. The UI reads and clears it with an exchange to zero, so each poll sees the peak since the previous one.

A full compare-exchange loop seems unnecessary here. If a reset races a store, we lose at most one block's figure. That is fine for a meter, and it keeps the audio thread free of loops and locks. Relaxed ordering is enough because nothing else depends on this value. AudioEngine then needs a call that converts the peak to dB, clamping to kSilenceDb for zero or for an unknown device. A test should check that the peak is taken after gain, that a muted mix reads silence, and that a second read returns zero.